When a peer answers a replicated write with an Error instead of an acknowledgement, the node treats it as an unexpected response. It retries with backoff as though the peer were down, and the refusal's reason is lost. Anti-entropy is just as blind: a pass counts as having brought the owed writes even when the peer refused some of the versions it was sent. I want a refused write to stay owed and not be hammered with retries. I want each refusing peer reported once per spell with its cause, and only a pass that the peer refuses nothing of should clear what it is owed.

Today the core header declares one spell-tracking member, `reach`, for peers that stop answering. Nothing records that a peer answered and declined a write. In the sender, `attempt_write` maps an ErrorMessage reply to the generic "Unexpected response" debug line and `Attempt::kFailed`. `deliver` then sleeps `retry_backoff * attempt` and tries again, which against a peer that deliberately refuses just repeats the refusal. On the anti-entropy side, `apply_delta` returns nothing and `brought_level(core, peer, covered)` only knows how many owed writes the pass covered. A pass whose pushed SyncDelta the peer partly refused still marks those writes as brought. The peer never holds them, and the owed count goes quietly wrong.

The fix needs a second kind of per-peer spell, kept separately from reach, because "refuses" and "unreachable" end under different conditions. A refusal spell ends when a later pass is refused nothing. I want two instances of the same small tracker in NodeCore. `refused_by` covers peers that refuse this node's writes. `refused_writers` covers writers whose writes this node refuses, so the receiving side can also log once per spell instead of per write. Both are bounded, since writer ids arrive from the network. The constructor will size them at 1024 each, far above any peer table, so ids invented by strangers cost little. I considered reusing PeerReach, but its change semantics are about reachability and would conflate the two messages.

The declarations change accordingly. `tell_refused(core, peer, cause)` warns on the first refusal of a spell and drops to debug afterwards. `brought_level` gains the time the pass began, so that only refusals told before that moment are ended by the pass's success. A refusal arriving mid-pass must not be wiped by the pass it raced with. Here a refused write is not retried but stays owed, so anti-entropy offers it again later.

For anti-entropy to know it was refused, I add a small `Refused` aggregate to the header holding a count and the first cause. Its `add` keeps the first cause only when the count was still zero and ignores zero counts. `take_versions` gets an optional out-pointer, and `apply_delta` returns its tally instead of void. The SyncPass accumulates what the peer reports refusing of its pushed deltas, which implies the SyncDelta reply carries a refusal count and text. The wire and serving side still need a look to confirm that. `anti_entropy_with_peer` then reports true only when the pass ran to the end and nothing was refused, and its comment is updated to say so. The `handle_message` comment now states that a WriteEvent may be answered with an Error saying why.

Peer text is untrusted and may be huge, so I add `clip_text` next to `escape_peer_text`. It cuts at 1024 bytes by default and backs up over UTF-8 continuation bytes so a character is never split. Clip first, then escape. `take_snapshot` also gains the join address, so a join's transport failures can name where it was joining.

Tests should pin down several things. An Error reply produces exactly one attempt and no backoff retries, and the write stays owed. Two refusals in one spell give one warning, and a pass with zero refusals ends the spell. A refusal timestamped after a pass began survives that pass's success. A pass where the peer refuses part of a pushed delta does not clear the owed count and returns false. `clip_text` handles text exactly at the limit, a multibyte character straddling the limit, and short input unchanged.